The comment on InitConsole runs the Windows and Linux descriptions together in one paragraph, with the Linux sentence starting partway through a line. That makes it hard to see what each platform does. Reflow it so each platform's behaviour reads as its own block, with no change in meaning.

The comment above InitConsole in namespace marklaunch says three things about Windows. It takes ConsoleOut, which is standard output when that is a console and standard error otherwise. It sets output mode 3 and input mode 0 and never restores them, so a child started later finds them too. It gives the cursor a visible shape when the console reports none. For Linux it says it takes ConsoleOut, reads from the locale (LC_CTYPE) whether the terminal takes UTF-8, and changes no terminal setting. All of this is wrapped as one paragraph, so "Linux:" starts in the middle of a line and a reader scanning for one platform misses where it begins.

I'll reflow the text so the Windows part ends its own line and the Linux part starts on a fresh "Linux:" line. I won't touch the wording or the "Called once, before anything is printed or read" line. The declaration doesn't change, so nothing else needs to move and there is no behaviour to test. I'll only check that every line still fits the file's line width.